Typing in the sidebar's folder search filter is slow on large libraries. Every keystroke walks the whole folder tree from scratch, with every folder expanded, and then filters by name. Typing should feel immediate. The results for any text must stay exactly what a fresh search would find, including after deletions, case changes and texts with no match.

Right now `sidebarEntries` does two jobs. With empty search text it walks only the expanded folders. With search text it walks every folder through `Walk{expandedIDs, searching, entries}` and then `removeIf` drops the entries whose `displayName` doesn't contain the text, case-insensitively. The model calls it from both `rootChanged` and `rederive`, so each keystroke pays for a full walk. I want a search helper in the model that keeps earlier results and reuses them for the next query. To feed it, I'll expose the all-expanded walk on its own as `allSidebarEntries(root)`. I'll keep `sidebarEntries` with the same signature, and its search path will become `allSidebarEntries` plus the same filter. That way it remains the plain reference the helper is tested against. Both paths will share an anonymous-namespace `walk(root, expandedIDs, all)` that still handles a null or childless root.

The model gets a `derive()` that uses the search member when there is text and otherwise uses `sidebarEntries` with the expanded IDs. `rootChanged` has to clear the search state, because a new tree can sit at the same address. A test should type a sequence that narrows, widens after a deletion, changes case and hits a text with no match. At each step the helper's results must equal a fresh `sidebarEntries` search, and after `clear()` it must see the replaced tree.